A few lines in the structure-factor code and its neighbours run past the project's line-length limit: the one-line `if` that calls `PreparePhase` inside `PhaseStructureFactor`, the `PhaseStructureFactorAtS2` signature in both its declaration and definition, a constructor initializer list, and a one-line `for` loop over phases. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

This is a formatting-only pass. In `PhaseStructureFactor`, the check `once && work.preparedCycle[slot] != options.cycle` and the call `PreparePhase(model, options.cycle, options.listObjects, work)` sit together on one over-long line. I'll put the call on its own indented line under the `if`. I'll keep it braceless, since the next line, `if (!once) PhasePropagationList(...)`, uses the same style. The `PhaseStructureFactorAtS2` parameters get rebalanced so that `reflection` moves to the second line and `work` and `out` go to the third. The declaration in the header has to be rewrapped the same way so the two stay identical. Parameter order, types and names all stay exactly as they are.

The same reason covers the other files. The `PhaseReflections` initializer list breaks before `lp_`, and the loop in `PatternRefinement::Accumulate` that calls `UpdatePhaseReflections` moves its body to the next line. Only whitespace and line breaks change, and there are no new tokens or braces. No new test is needed. The existing structure-factor and refinement tests should pass unchanged, and a clean build plus the formatter's check are what confirm it.